The shared sample test and its expected file text say nothing about marks, even though a test can now set its own lowest percentage for the marks 3 to 6. Add marks to the sample so that writing and reading a test are checked to keep them.

`sample()` builds a `TestFile` that fills in every field, and next to it sits the text that this test is expected to have in its own format. Right now that text goes from `results` straight to `[layout]`, and the sample keeps the default mark rule. Whatever checks use this pair therefore never look at `marks`. A writer that drops the thresholds, or a reader that ignores them, would probably still pass. I set `markRule` to `*MarkRule::withThresholds({50, 62.5, 75, 88})`. The dereference is sound because these values rise and stay within 0 to 100. The 62.5 also makes sure a fractional percentage survives the trip and is not rounded.

In the text, I put a `marks` line as an inline table after `results` and before `[layout]`. That matches the order of `topKeys`. I add a Bulgarian comment naming the four marks, in the same style as the comment on `[layout]`. The file's writer still needs a look, because it must produce exactly this line: the same key order, the numbers printed the same way (62.5 and not 62.50), and the same comment. Otherwise a comparison against the written text will fail. A linear rule should still leave `marks` out of the file. That case is probably covered by the reader test for a file with no `marks`.